When `run` gets SIGTERM, for example from a service manager, a container stop or `kill`, it is cut off in the middle. That can leave a half-written card file. SIGTERM should stop the run cleanly in the same way Ctrl+C does, so every file written is complete. A second signal should still end the program at once. The help text should say all of this.

Today onInterrupt sets g_stop and then puts SIGINT back to SIG_DFL, so a second Ctrl+C kills the process. Only SIGINT is handled, though, and kRunUsage only promises a clean stop for Ctrl+C. SIGTERM still has its default action and ends the process at once, which can leave a card file cut short. The fix is to have SIGTERM reach the same handler. I keep one handler instead of writing a separate one, because the meaning is the same: finish the cards being drawn, then stop. Inside the handler I reset both SIGINT and SIGTERM to SIG_DFL. That way a second signal of either kind ends the program at once, including the mixed case of Ctrl+C followed by SIGTERM.

This handler only covers what happens after a signal arrives. The place where it gets installed also has to register it for SIGTERM, and I still need to check that spot. The usage text needs updating too. A test should send SIGTERM during a run and check two things: no partial files are left, and the exit is orderly. A second test should send two signals and check that the process terminates at once.